When a received invoice file is attached to a purchase document that is already in the register, the file fields are rewritten even if that document already has an invoice file stored. A second copy of the same invoice, for example from another package, can quietly replace the file that was recorded first. That should not happen. The user should get a clear warning that names both the stored file and the rejected one, and the existing entry must stay as it is. The messages about unreadable or unmovable files also end in English system text and should be in Italian like the rest of the interface.

At present `ReceivedRegister::complete` takes a record number and a `ReceivedFile` and builds the field list: NOMEFILE, PROTSDI and DTRASM when known, then the compressed FILEXML and the optional metadata fields that come from `fileFields`. It writes them with `doc.replace("fel", record, fields)` and, if the write works, moves the files with `moveRegistered`. It never checks whether the record already holds a FILEXML, so an entry that was completed once can be overwritten by any later file that matches the same document. It also returns void, so a caller cannot tell whether anything was registered.

I plan to add a small public query, `storedFileName(rt, record)`. It opens the "fel" area, goes to the record and returns the trimmed NOMEFILE only when FILEXML is non-empty. Otherwise it returns nothing, which covers a missing area, a bad record or an entry without a file. The test looks at FILEXML and not at NOMEFILE because the stored content is what we must protect. A name alone, without content, does not mean a file is there. There is one edge case: FILEXML can be filled while NOMEFILE is blank. The warning then shows an empty name, and I accept that. `complete` calls this first. When a file is already stored, it shows an ATTENZIONE message giving the stored name and the base name of the new file, and it returns false before it reads, writes or moves anything. The candidate scan needs the same fact, because it must hide a duplicate file before the user is offered it at all. That is why the query is public rather than kept inside `complete`. Guarding only in the scan would leave `complete` exposed to other callers, so I keep both checks.

`complete` changes to return bool: false when a file is already stored, when `fileFields` fails, or when `write` fails, and true only after a write that succeeded and the move. The move still happens only after a good write, as before. Every caller of `complete` needs a look, so that each one uses the result and does not, for example, report success or go on to the next step after a refusal.

For the messages, the file reads in this unit switch to `einvoice::XmlDocument::readFile`, which hands back a problem string. That includes `fileFields`, `bodiesOf` and the read in `sweep`. Presumably this string is already a complete Italian message, since `fileFields` passes it straight to `msgStop` and the old "Impossibile leggere il file" prefix goes away. I need to confirm that the text it builds still names the path. In `bodiesOf` the `problem` variable now comes before the read and the parse reuses it. That is harmless, because a failed read already returns 1. A failed read of the metadata file in `fileFields` is still ignored, as before. The rename failure in `moveRegistered` uses `files::italianMessage(ec)` in place of `ec.message()`. Other files make the same switch, so the wording stays the same across the module.

`sweep` keeps its logic and only changes how it reads the file. A file that cannot be read, or that has no FatturaElettronicaHeader, is still skipped without a message, and the local `fs` is still used for listing. I should check that no unused `std::error_code` declarations are left behind.

Tests should cover these cases. A record with a non-empty FILEXML makes `complete` return false, leaves the record unchanged and leaves the incoming file and its metadata where they are. A record without FILEXML is filled in, the files are moved, and the call returns true. A write failure returns false with no move. `storedFileName` returns nothing for a record whose FILEXML is blank or spaces only, even when NOMEFILE is set, and it returns the trimmed name when a file is stored. An unreadable file gives an Italian error rather than the system's English text.